The mouse page test for the lighting thread only checks that stopping the thread ends it and produces its exit text. Nothing verifies that, with a mouse open and an animated light mode chosen, the thread actually runs and lights the LEDs at the chosen brightness. A thread that starts but never advances, or draws with zero brightness, would still pass. Please make that test also prove the thread animates an open mouse before it is stopped. The test file's long lines should also be rewrapped to match the project's now narrower formatting width.

Right now the light-thread test opens the mouse page with the default model, captures debug output, calls StopLightThread, and checks that IsLightThreadRunning turns false and the exit text appears. It never applies a light mode first. So the only behaviour it pins down is the shutdown path. Whether the thread does any work while the page is open is left to chance. The test's name matches that narrow scope. Once it covers more, the name should say the thread animates an open mouse and then stops with its exit text.

To give the thread something to animate, I'll build a LightInfo with light and speed both set to 4 and pass it to ApplySyncLightMode with mode 1. That is the spectrum-style case, where colours change over time instead of holding still. A static mode wouldn't work here, because one frame would look the same as many. The animation is asynchronous, so a fixed sleep would be flaky. Instead I'll read a step counter from the page, LightSteps, before waiting, then use the existing WaitFor helper until it moves more than three steps past that baseline. Several steps rather than one rules out a single frame drawn at start-up and shows the loop really iterates. I'll wrap the wait in ASSERT_TRUE, because checking LED state is meaningless if the thread never advanced.

Then I'll check brightness. GetLedColour(0) returns a packed value, and the top byte, shifted down by 24, carries the level the LED was lit at. Asserting that this byte is non-zero catches a thread that ticks but emits dark colours, for example if the chosen brightness is dropped on the way to the LEDs. I won't compare exact RGB values. They depend on where the spectrum is when the sample is taken, and that timing is not deterministic. If LightSteps or GetLedColour aren't already exposed on CPellixMouseDevice as test-visible accessors, I'll need to add them. That needs a check in the page's header. The step counter should be safe to read from the test thread while the light thread writes it, so it probably wants to be atomic.

The existing stop assertions stay after the new block. The thread is now actually mid-animation when StopLightThread is called, and that is the more realistic case to stop from. The CDebugCapture still has to be set up just before the stop, so that only the exit text is captured and not anything logged while the animation ran.

The rest of the file changes only in line length. The project's formatting width is narrower now, and the companion sources for the device and USB device are being rewrapped the same way. In this file I'll wrap the CPageHostWindow construction with its element-factory lambda and the one-line Slider and Check helpers. I'll also wrap the chained GetItemAt/GetText expectation, the polling-option loop, the SystemStages read and the TabCase table, with that table rebalanced at five cases per line. The EntryCase trailing comments get realigned. None of this changes behaviour. The table contents, the control names like DPI_slider_ and polling_rate_option_, and the expected values all stay the same.

What the new test must pin down is this: with an open mouse and an animated mode applied, the thread advances repeatedly within the wait limit, and the first LED carries a non-zero brightness byte. Stopping it afterwards must still end the thread and log its exit text.